When a supply on the device card raises an alarm, the lamp turns red, but nothing says what the alarm means. A user has to look up the code in the manual before deciding whether to clear it. The card should explain an active alarm where the user is already looking: hovering the output-state label and the lamp should give the alarm's short name, its code and a plain description. The lamp should also say that clicking it clears the alarm. Once the alarm goes away, that explanation should disappear and the lamp should show its usual tooltip again.

Today the card test covers only the click behaviour. When the lamp is green a click asks nothing. When the lamp is red because alarm byte 0x18 (over-current) is set, a click asks a "提示" question, and only "是" sends the clear-alarm command. The card gives no text for the alarm itself. That is the gap: the page's alarm button is gaining a tooltip of the form "报警 OC（代码3，输出过流）", and the card should describe the same alarm in the same words instead of spelling it its own way. The wording should probably come from the same place the page uses, rather than from a second table kept in the card. I still need to check where the page builds that name.

On the card, the alarm text goes into the tooltip of lab_outPutState, and the lamp button's tooltip becomes that text plus a line "点击指示灯清除报警". The page says "点击清除报警" for its own button, so the card's hint is deliberately different. The edge case is the lamp's normal tooltip. The lamp already needs a non-empty tooltip when there is no alarm, and when the alarm clears that exact tooltip must come back. It must not end up blank, and it must not keep the stale alarm text. So I keep the normal tooltip and restore it, rather than clearing the tooltip when the alarm ends. The state label has no tooltip of its own, so for that label clearing back to empty is correct.

The test gets a new name that covers the explanation as well as the clearing. Before any alarm it records that the state label's tooltip is empty and that the lamp's tooltip is non-empty. After setting 0x18 it compares both tooltips against the exact strings. It keeps the existing 否/是 checks. Then it sets the alarm byte back to 0, waits for the lamp to turn green, and checks that the label's tooltip is empty again and the lamp's tooltip equals the saved one.